The command-line helper that opens a map window and clicks on a named element aims its click at the middle of that element's line. It uses per-element start and end coordinates that drawing no longer keeps up to date. It should aim at where the line is actually laid out in the series currently shown, so that the click lands on the element.

Right now, when a caption is given as the third argument, main walks the project's elements and clicks the picture at the midpoint of e.xCoordStart() and e.xCoordEnd(), at e.yCoord(). Drawing has become const. It works from a layout computed per series by PathwayGraphics::layoutMap, so the element's own x coordinates are no longer where the line ends up. The other callers I'm updating, the map test helper and the QPainter benchmark, already switch to that layout. This tool should do the same.

I take the project as const and compute the layout once, before the loop, from project.elements(), project.scenarios() and graphicsFrame()->seriesSelected(), so it matches what the frame draws. Then I index it with i, since the layout is indexed by element position. The y value stays e.yCoord(). A quick check is that clicking a named element selects it in a series other than the first.